When text is shown through `visible`, the line and paragraph separators and the Unicode bidirectional controls pass through unchanged. A terminal may act on them, reordering or breaking the displayed line, which hides what the text really contains. They should be escaped and shown as code points, like the control characters already are, while neighbouring characters stay literal.

Right now `append_visible` escapes ASCII controls, C1 controls (two-byte sequences starting 0xC2 with a second byte below 0xA0, shown as \u{..}) and invalid bytes. Every other valid multi-byte sequence is copied as is. That includes U+2028, U+2029, U+202A..U+202E and U+2066..U+2069, which a terminal may use to reorder or split what it draws. All of these are three-byte sequences starting with 0xE2, so I can add a check on exactly those byte patterns, applied only when `utf8_sequence_length` returns 3. That keeps a lone 0xE2 or a truncated sequence on the existing byte-escape path. The matching code points are printed with four hex digits, \u{202e}, using the same form as the C1 escape.

The test must pin down the range edges. Every bidi control and both separators escape, and the plain text between them stays literal. Their neighbours U+2027, U+202F, U+2065 and U+206A stay literal as well, so an off-by-one in either range fails. JSON output probably needs the same treatment through a separate helper, and its callers still need a look.